When the timer starts with a schedule file, there is no way to give it a draw file for that schedule at the same time. The draw has to be brought in separately afterwards. I want a draw named at start-up to load right after the schedule, so the session is ready without extra steps.

Today TimerComposition::load runs the window's Form_Load and then opens the schedule file if one was named. The call to m_schedule.open returns a result, but that result is thrown away. A draw only makes sense against a loaded schedule. So I want load to take an optional draw file and call importDraw only when there is a schedule file, open reports success, and a draw file was given. One short-circuited condition covers this, and a bad schedule file means the draw is never attempted.

In the header the draw parameter defaults to std::nullopt, so existing callers with one argument keep compiling and behave as before. The startup code that parses arguments still needs a look so it can pass the draw path through. Tests should cover four cases: the draw is imported after a good schedule, it is skipped when the schedule fails to open, it is skipped when no schedule is named, and load with no draw behaves as before.